When settings.json cannot be written, for example because the disk is full, the app fails without a word. Changes are silently lost at exit. Worse, a "Remember me" sign-in is still stored in the keyring while settings.json never records which account it belongs to, so the next start may take it for another account's. The app should tell the user once per run, giving the system's reason, that settings last only until it closes. It should keep no remembered sign-in it cannot name, and a full disk should lead the next start to the sign-in screen.

Today `Settings::SaveTo` returns false when `WriteTo` fails, but it keeps no reason. `App` calls `settings.Save()` in `KeepSession` and `NameNoSignIn` and ignores the result. So in `KeepSession` a remembered sign-in still goes to `StoreSignIn`, even though `ChangeRememberedAccount` never reached the disk. The keyring then holds a credential that settings.json does not name, which is exactly the case the next start treats as another account's.

I'll have `SaveTo` clear a `save_error_` field, zero errno before the write, and record `strerror(errno)` on failure, falling back to "not written". An App-level `SaveSettings()` wraps the save. It shows the toast only while `told_settings_not_saved_` is false, so the user hears it once a run. It must not treat a save held up by another process's lock as refused, because that save is retried on the timer. Calls to `settings.Save()` should go through it, and the remaining ones still need checking. In `KeepSession`, `keep = SaveSettings() && remember` replaces `remember`. When `keep` is false the earlier credential is forgotten, the same as for a non-remembered sign-in. This reuses the existing forget path and avoids inventing a new one. I'd rather drop the sign-in than store one the next start would misread.

For the test, the `DiskTakesNoWrites` RLIMIT_FSIZE guard moves from the lock test file into a shared support header, so this test can include it too. The test saves an older credential, then fills the disk. A theme click must produce the "File too large" toast. A remembered sign-in plus a timer tick must add no second toast and leave the keyring empty. A restart must then land on `kAuth` with no other-account toast.